Case-insensitive ASCII comparison is written out three times: once in the userconfig parser, once in the Steam folder lookup, and once in the buy-script key check. The three copies can drift apart, and the key check folds to upper case while the others fold to lower. We want one shared helper that all three use, so that they all follow the same matching rule.

The userconfig parser defines `lowerAscii` and `equalsIgnoringCase` in its own anonymous namespace. The game folders code has a copy of the same pair. The game keys code has its own `upper` and `sameIgnoringCase`. I want a single header, config/ascii.h, that holds the lowering and the comparison. Each file includes it and drops its private copy. Swapping upper-case folding for lower-case folding in `isGameKey` does not change what matches. Both versions fold only the 26 ASCII letters and leave every other byte as it is. Non-letters like '[' and '{' stay distinct, and high bytes compare raw, so UTF-8 key names behave the same. The key file sits outside `config` and must call `config::equalsIgnoringCase` explicitly. The parser and folder code probably live inside `config`, so their unqualified calls should still resolve. I need to confirm that, and confirm that `assignLowered` can still reach `lowerAscii` through the header.

While I'm in `parseUserconfig`, I'm also renaming the local `spec` to `setting`. I expect no change in behaviour from that. Tests should pin the comparison: unequal lengths return false, mixed case matches, and letter-adjacent punctuation and high bytes are not folded. Existing tests for `isGameKey` names and the Steam library lookup should pass unchanged.